The packing-point grid stores a full position and an occupied flag for every point, and grids may hold up to 20 million points. That costs a lot of memory. It also slows the grid scan, because occupied points are found by looking at each point one at a time. I want the grid to take far less memory. The scan should pass over occupied points as quickly as it already passes over points the search memo knows are exhausted. Placements must not change: the same positions are reached in the same order, and the same candidate wins.

Today `packingPoints` is a `std::vector<PackingPoint>`, and each entry holds a `Point` and a `bool occupied`, stored column after column. In `scanGrid`, `skipExhausted` uses the memo to pass over exhausted points. With stride 1 it jumps a word of bits at a time through `nextOpen`; with a larger stride it tests bit by bit. Only after that does `passOver` read the point itself. If the point is occupied, `passOver` sets its bit in the memo and moves on. So every occupied point that the memo does not yet know costs a separate fetch of a large struct. The scan also reads the point's position from that same struct, although the position depends only on the column and the row.

That gives the fix. A point's x depends only on its column and its y only on its row, so the grid needs one x per column and one y per row, plus one occupied bit per point. I will build the positions by repeated addition, as `rebuildPackingPoints` does now. x starts at 0 and grows by PPD per column. y starts at 0 and grows by PPD per row, and it restarts in every column, so each column already had the same sequence of y values. The stored values therefore stay bit for bit the same as before. Computing `i * ppd` would be simpler, but it could round differently and move placements.

With occupancy held in 64-bit words, the scan can treat "occupied or exhausted" as one closed test. For stride 1, it can find the next open row by ORing the two words together. The word-scanning loop in `SearchMemo::Entry::nextOpen` is exactly that search over one array. I will lift it into a shared free function that takes an optional second array. `nextOpen` then calls it with only the memo's bits, and the scan calls it with both. To read the memo's raw words, the memo entry needs an `exhaustedWords()` accessor. With no memo, the second pointer is null and only occupancy counts. Since occupied points are now skipped directly, there is no reason to copy them into the memo, so that write goes away.

Edge cases need care. The occupied words are sized `(size + 63) / 64`, and spare bits past the end stay zero. The search must cap its result at `end`, so it never runs into the next column or past the grid. I also need to check that the memo's bit array has at least as many words as the occupancy array for the same grid. Both are indexed by `i * rows + j`, and the memo is cleared whenever the grid is rebuilt, but the sizing still needs a look. The `stride > 1` path keeps testing one point at a time, but now the test is a cheap bit check.

Other code has to follow. `Nester` changes the member's type, and `packingPoint(column, row)` now returns a point by value, because there is no stored struct to reference. `markCoveredPackingPoints` bisects on positions and sets the occupied flag, so it has to use the column and row arrays and set bits. That also needs a look. `rebuildPackingPoints` becomes a call to build plus a clear. The test that copies the grid to compare it before and after a failed placement needs the new type, and the grid probably needs equality for that comparison to keep working.

Tests should pin down that the scan returns the same variant and point as before on layouts with many occupied points. They should use stride 1 and a larger stride, with and without a memo, and row counts that are not multiples of 64, so that column edges fall inside a word. A direct test of the shared bit search should cover a run of set bits across word boundaries, a search that starts inside a word, and an all-set range that returns `end`. Grid positions should equal the values from repeated addition exactly.